The dose panel's last-year figure is inconsistent. It adds up whole month totals, so it includes readings from early in the month a year back and from later today. The background it subtracts, though, is counted only over the exact year to now. That mix can overstate the dose. The per-reading background is also fixed in code, and sites cannot set it.

The figure should be the readings of the last 365 days to now, less the background for those same readings. The background should be configurable as backgroundPerReading in [doseLevels] of qtdmnl.ini. A bad value should fall back to the default and be logged. The panel should also show a declared pregnancy's dose against its level.

Today `PersonDose::read` builds the last-year figure from two different sources. It asks `monthTotalsOfPerson` for month keys from `monthNow - kYearOfMonthKey` to `monthNow`. That covers the whole month a year back and the whole current month. It then asks `countReadingsOfPerson` for the number of readings between a time key one calendar year back and the minute of now. `used` is the month sum less that count times the constant `BackgroundPerReading`. The two sides disagree about the span. A reading on the 5th of the month a year ago, or one later today, adds to the dose, but no background is taken off for it. The result is biased upward, and it depends on the day of the month.

The fix is to sum and count the same readings in one query over one span. I'll use a readings query that returns both the count and the measured sum, probably a new `sumReadingsOfPerson` in the wear periods code. The span is explicit. It starts strictly after the minute 365 days back, which is why the lower key gets `+ 1`. It ends at and includes the minute of now. I'd rather use `addDays(-365)` than subtract a year from the key, because the panel names the figure as 365 days. It also avoids key arithmetic landing on invalid dates. A finer option would be to keep month totals and patch the edge months with day totals. That is more queries and more room for a mismatch, so I won't do it. I'll keep `measured` and the subtracted `background` in the figures so the panel can say what its numbers are. Negative results still clamp as before.

The background becomes a member, which tests can set directly. A static `backgroundPerReading(QSettings &)` reads `doseLevels/backgroundPerReading`. A missing key gives the default of 0.23. Text that is not a number, is not finite, is below 0 or is above `HighestBackground` (100) also gives the default. That case logs a warning naming the value, the file and the range, so a typo doesn't silently change everyone's dose. Both ends of the range are allowed, since 0 means no allowance. The caller, probably the main window, still needs to read this setting and pass it in.

The pregnancy figure uses `DoseAlerts::pregnanciesOfPerson` so it matches the alert. A declaration counts if it is open or its end is today or later. The dose is the sum of day totals from its first day to its last. An open declaration has no end, so it runs to `kLastDay`. Its standing uses the level as the pace too, because there is no pro-rated pace for it. If several declarations qualify, the last one in the list wins. I should check the order `pregnanciesOfPerson` returns. A failure there takes its error text and returns false. I need to confirm whether `failed()` does more than that, since it is used for the wear-period queries.

Beyond this function, the header comment and `Figures` need updating. The main-window test's data can no longer carry dose through month totals with zero-valued readings. Each row needs real readings with the background built in, so `addReadings` goes away.

The tests should pin the span edges with now at 2016-05-10 12:00. A reading early in the month a year back must be left out even though its month total exists. A reading exactly 365 days back must be out, while the next hour and now itself are in. A reading later today must be out. Other cases should cover another background, zero background, and a background larger than the dose, which clamps to zero. For settings, cover a missing key, good values, both range ends, and garbage that falls back with a log line. For pregnancy, cover open, ended and future-ended declarations against the level.